The time-frame choice reports its failures only as finished English sentences. When the frame listing cannot be read, or typed frame keys do not make a valid choice, callers get a message string and nothing else: the file involved, the offending key and the frames that could be chosen are baked into prose. The interface and command line cannot word or translate these messages themselves or react to the kind of failure, and tests have to match sentence fragments. Each failure should say what kind it is and carry its particulars as separate data.

Today `FrameListing::load` catches the `Error` from reading the document and keeps only `error.what()` in a string, so `problem()` is empty on success and a sentence otherwise. `chooseFramesByKeys` then builds new sentences on top of that. An unreadable listing becomes "The time frames of … could not be read: …". A listing with no keys becomes a message about section JORNADAS. A bad typed choice throws `FrameChoiceError`, whose text appends "Choose one or two of the time frames:" and the joined keys, and which also keeps those keys in `availableKeys()`. The dialog side has its own `throwNothingToChoose`, which assembles yet another sentence from `readProblem()` as text.

Because everything is text, the tests here compare whole messages or search them for a file name. A change of wording breaks them, and no caller can tell an unknown key from too many keys without parsing English. I want each failure to be an `Error` that carries a kind and structured details: the file, the typed value, the choices and a reason. The wording can then live in one place, where the kind is turned into text.

I could keep `FrameChoiceError` as a subclass and just add fields. But the distinction it draws, usage fault against document fault, is exactly what a kind expresses. It also forces callers to order their catch clauses, which the old test for documents without frames had to do. One `Error` type with a kind removes that, and `details().choices` takes over from `availableKeys()`. The listing should keep the caught `Error` itself, as `std::optional<Error>`, rather than its text. A caller then knows both that reading failed and why. When `chooseFramesByKeys` wraps that failure as its own unreadable-frames error, it records the inner kind's name as the reason instead of nesting a message.

There are some edge cases. Only the unknown-key rejection names a key, so `details().value` should hold the typed key there ("manana" in the test) and stay empty when no key is given or more than two are given. All three usage rejections should still list MANANA, TARDE and NOCHE as choices, trimmed and in the unchanged listing order. For a document that fails, the test accepts either the unreadable kind or the not-offered kind, because the loop covers both a broken file and one without enough frames. Either way, `details().file` must equal the path passed in. The test for unreadable files should check that `problem()` is set and that its `details().file` equals the file. It should no longer search a message for the file name.

Elsewhere, the header's comment on `chooseFramesByKeys` needs to list the kinds it throws. `FrameChoiceError` and its `joined` helper go away. The dialog chooser's `throwNothingToChoose` should throw the same two kinds from an optional `Error`, so the dialog's `readProblem()` probably has to return that too, which still needs a look. I also mean to let `chooseFramesByKeys` accept an already-read listing, so a document need not be loaded twice. Every place that still calls `problem().empty()` or catches `FrameChoiceError` needs updating, and the kind names have to exist in the error header.

The tests should pin down that a clean listing has no problem. For each rejected typed choice they should check the kind name, the value named and the full list of choices. For documents that cannot offer frames they should check the kind and the file. None of them should depend on message wording.